Browsers do not list our virtual camera, although other PipeWire programs use it fine. The node should be picked up by browsers too, at the same 640 x 480, 15 pictures a second, with YUY2 preferred, then RGB, with BGRx still available to those who ask. Consumers should also never be handed a buffer holding a partial picture, and buffers should carry timing and sequence information.

Today the stream connects with a single EnumFormat whose video format is an enum choice led by BGRx. Browsers probably skip any offer whose format or size is a choice, and they take no BGRx, so they see nothing usable. I'll offer one fixed-format object per pixel format, YUY2 first, then RGB, then BGRx. The alternative of keeping one object and just reordering the choice would still be a choice, so it doesn't help. The builder needs more room for three offers plus a Meta param that requests a header, and fillBuffer() should fill that header with time and sequence_ through a stampHeader() helper. The class comment changes, since format() is now decided by the consumers' choice among fixed offers.

A dequeued buffer can be too small for a whole picture. Rather than queue it half filled, I'll hold it in spare_, touched only on the node's thread, and keep it out of the queue. If PipeWire renegotiates and frees buffers, spare_ could dangle, so onRemoveBuffer clears it when its buffer goes. Tests should check the offer order and that each offer is fixed, that an undersized buffer is never queued, and that removing the spare buffer resets spare_.